A pick posted as a comma list whose last number has one digit, such as "11,17,23,29,3,4,6", is probably not counted or written the way other picks are. It should be normalised to two-digit numbers and checked against the draw, so no such pick is missed.

I suspect the step that gives one-digit numbers their leading zero only handles a number that a separator follows. The last number of a pick ends at the line end instead, so "6" probably stays one digit and the pick no longer has the expected shape when it is examined. That would drop it or misread it, even though it holds four winning numbers. The fix belongs where the pick is normalised, and a number at the end of the line must be treated like one before a comma. I still need to check whether a trailing carriage return reaches that point too.

I want the test to run the whole chain rather than only the normaliser, because the fault shows up where the stages meet. The test writes who.txt with the draw "01 07 11 17 23 29 36 05 22 ", one header and the pick. It expects no error text. It also expects the last file the run names to hold ">>", the anchor, "11 17 23 29 03 04 06 " and the name id. That pins down both the padding of 3, 4 and 6 and the fact that the pick is found.